In the to-do reminder dialog, the postpone row is too tight. In some languages the text of the "Done" and "Postpone" choices does not fit and gets cut off. The count and unit fields should sit far enough to the right that the postpone text has room in every language. The dialog's tests should pin the new layout, and they should keep toggling the choices the way a user would.

Right now rbPostpone is 97 pixels wide. The sePostpone spin box starts at 102 and is 48 wide, and cbPostpone sits at 153 with a width of 79. That leaves too little room for a translated label. I am widening rbDone to 100 and rbPostpone to 112. The spin box moves to 120 and shrinks to 44, and the combo moves to 166 and shrinks to 68. The row now ends at 234 instead of 232, so it stays inside the dialog. I could have shrunk the font or used a layout instead. Fixed geometry matches how the rest of the dialog is built, and the tests compare exact rectangles. One thing to check is that a 68-pixel combo still shows "Minutes" and "Months" readably.

In the geometry test, I update the sePostpone rectangle and add a check on cbPostpone, so both halves of the moved row are pinned. The enable/disable test clicks rbDone with QTest::mouseClick, which by default clicks the widget's centre. At 100 pixels wide, that centre is probably past the indicator and the short "Done" text, where a radio button may not take the click. So I click at QPoint(8, 8), on the indicator, both for the first click and for the repeated click that must change nothing.